Loading a page image currently goes through an external converter that writes a temporary file, even in a private directory. The loader should instead decode the page in the process, with no temporary file at all. Hostile file names must be treated purely as data. This removes the dependency on the external tool and leaves nothing behind on disk.

Today the page loader hands the source file to convert, which writes a temporary file that the P6 reader then reads. The Laden fixture therefore points TMPDIR at a private directory, so the test can check that the temporary file shows up only there and disappears afterwards. Hostile names matter because they travel to an external program. I want to drop that round trip and decode in the process. The existing P6 reader already handles 8 and 16 bit from a file and from a pipe, so the loader can probably build on it and need no scratch file.

The test file's header comment and the Laden fixture's comment then describe the old flow, so I reword both. TMPDIR stays pointed at the private directory, but now the test has to pin down that no temporary file appears there at all. Hostile names have to load, or fail cleanly, as plain data. The individual Laden tests and the loader source still need a look to bring them in line.